The business detail ledger and the statement of account have no result windows that the report frame can open by form name. Only the balance table is registered today. Users who ask for these two reports from the condition dialogs need the matching result window to appear.

Today RegisterReportWindows installs one factory with ReportFrame::registerWindow. It guards itself with a done flag and only knows "FrmYSZZCX", the balance table. A condition dialog probably hands its result to a ReportFrame found by form name. So asking for the detail ledger ("FrmYSMXCX") or the second statement form ("FrmYSDZD2") finds no factory. The new window classes live in reportsui/detailledgerwindow.h and reportsui/statementwindow.h. They need a line each in the same style, so that the file stays one registration per line and the done guard keeps it idempotent.

Only FrmYSDZD2 goes here, not FrmYSDZD1. FrmYSDZD1 seems to be the statement's condition step, opened from the menu through the window registry. FrmYSDZD2 is the result frame. Elsewhere the window registry and the menu bindings still need the new classes. A test should pin down that both names resolve to frames of the right type, and that calling RegisterReportWindows twice does not register them twice.